The test helpers carry code that no test uses, or uses once through an extra named layer. Among them is a frame-validity check in the shared frame header. Dead helpers mislead readers about what the tests rely on, so the test support code should be trimmed.

The shared header defines MakeFrame and an inline IsFrame predicate. IsFrame accepts a byte vector when it is at least five bytes long, when its length byte at index 2 equals the size minus five, and when it matches MakeFrame rebuilt from its type byte and payload. I believe no test calls it now, so it only adds surface. I still need to search the whole project and confirm that nothing, including any assertion helpers, includes and calls it.

The same cleanup applies across the bench and plan files. kRunFiles, kAllFiles, kRuns, ShortTimeout, TimeoutSeconds and PlanNeverConnected are unused or used only once. I inline the single-use ones where they are used and delete the unused ones rather than keeping wrappers. Nothing behaves differently, so no new test is needed. The existing suites should build without unused-symbol warnings and pass unchanged, and that is the check.